Exporting from the studio gives a train command meant to rebuild the same tool. If an image file on disk changes after the studio has read it, that command trains on the new file, so the tool comes out different. Export should train on the pixels the studio actually holds. The export answer should also tell the user which files no longer match.

Today exportMasks writes out a copy only for images with no path. Any image with a path goes into the train command by that path. The user may edit, overwrite or delete the file after loading it. The masks then get paired with different pixels, or with a missing file, and the command no longer reproduces the studio's tool. Each StudioImage already keeps a digest of the pixels read from its file. So at export I can read the file again, compare pixelDigest against that digest, and treat a read failure as a mismatch. When a marked image's file no longer matches, I write the studio's pixels as a PNG beside the masks, the same way path-less images are handled now. I also add a note to StudioExport and send it out through postExport as "notes". An unmarked image keeps its path with no check: it adds nothing to training, so rereading it would be wasted work and would only produce noise.

The test loads an image and trains once. It then writes an inverted copy over the file and exports again. It checks that there is exactly one note containing "no longer holds the picture". It then runs the returned command through the CLI and confirms that the tool built from that command segments the original image exactly as the studio does.